When an application picks a telephone-event payload type with SetSendTelephoneEventPayloadType (say 106), the getter reports the new value, but outgoing DTMF packets keep the type the channel started with. The receiver then negotiates one type and gets another. Outgoing events should carry the chosen payload type. Separately, two channels, in this process or any other, should not be able to share one local RTP port and split its traffic.

Today Channel::setSendTelephoneEventPayloadType checks the value and stores it in telephoneEventPayloadType_, and it stops there. The oRTP session in RtpLink got its send telephone-event payload type once, in the constructor, from CodecTable::kTelephoneEventSendPayload. sendTelephoneEvent probably goes through oRTP, which stamps that session value on the packet, so the stored member never reaches the wire. Rather than build the event packets by hand, I'll give RtpLink a setTelephoneEventPayloadType that calls rtp_session_set_send_telephone_event_payload_type, matching the existing setSendPayloadType. The channel calls it right after it stores the value, so the setter and getter stay in step with what is sent. Invalid types are still rejected before this point. While I'm in the constructor, I'll also turn off oRTP's default address and port reuse with rtp_session_set_reuseaddr(session_, FALSE), so a second bind to a busy port fails instead of quietly taking half its packets.

The test should send PCMA to a loopback listener and check that the default type is 101. It then sets 106, sends event 11 with volume 10, and reads one 16-byte packet. That packet should have the marker bit with 106 in byte 1, the event in byte 12, and the volume in the low six bits of byte 13.